The modulator effect never gets an editor of its own: the constructor leaves that for later. It should create and own its editor, so a host opening the effect sees a panel. Tests that attach a recording editor must keep working without leaking or mixing up editors.

Today ModulatorEffect's constructor leaves the editor null, and tests simply call attachEditor with a RecordingEditor. Once the constructor creates a ModulatorEditor, that editor attaches itself through GuiEditorBase and the effect owns it. From then on a test's attachEditor would replace the pointer but not delete the old editor, which leaks the editor and leaves a second object tied to the effect. I do not want attachEditor itself to start deleting, because GuiEditorBase's constructor calls it with this and ownership semantics there are delicate. Instead, the shared test header gets a helper that takes the effect's own editor, detaches it with a null attach and deletes it. The tests that install a RecordingEditor, and the no-editor test, call it first.

The GUI base also should not start window timing for audio-only hosts. So the idle throttle mark moves from the constructor to openEditor, and the constructor no longer reads the tick count. I still need to check whether anything reads nextIdleTicks before the editor opens. The effect creates its editor with nothrow new, so if that allocation fails the effect runs on without an editor. Tests should pin down that the StoreParameterAndReport and EditorRequests event sequences stay unchanged with only the recording editor in place. They should also check that the no-editor requests answer zero once the own editor is dropped.